The channel can only feed the eye from random windows of one waveform made at Run. Users want an endless stream of fresh bits, noise and jitter, so the statistics keep building up. The channel description should say when a stream is in use. The Channel window should also say what each channel's SNR is a ratio of, since the ideal and Lorentzian channels measure it differently.

Each TChannelKindRow today carries a caption, a command name, whether density matters, a name function and a maker. Nothing records what the SNR figure refers to. For the ideal EPR4 it is peak 2 over sigma at the detector. For the Lorentzian it is peak over sigma at the head, with Nyquist-band noise. I am adding an SnrReference text to the row, placed after UsesDensity so the aggregate order matches the header. The Channel window can then show it from the table and not hard-code it per kind. The Lorentzian's new text goes on its own line before the name lambda.

DescribeChannel builds the channel name, the SNR or "no noise", and the jitter or "no jitter". Now that TChannelSettings has a Source, a stream setting has to read differently. I am appending ", stream" only when Source is Stream, so the default still reads "Ideal EPR4, no noise, no jitter" and existing descriptions of Run settings do not change. A test should pin down both that unchanged default and the ", stream" suffix on a stream setting.